The chart pages (types, space, time, sizes, date, combined) connect their widget signals to their own handlers through small lambdas that only forward the call. These wrappers add noise, break lines awkwardly, and hide which handler a signal reaches. The connections should name the handler directly so the wiring reads plainly, while every click, scroll and menu action behaves exactly as it does today.

Today each page constructor wraps its handler in a lambda capturing this: Chart::clicked calls onTypesPieClicked, QScrollBar::valueChanged forwards its int to onPieTurnChanged, and QButtonGroup::idClicked, QRadioButton::clicked, QAction::triggered, QCheckBox::clicked and QToolButton::clicked call argument-less handlers such as onViewButtonClicked, onSelectAllClicked and onNoteClicked. The lambdas add nothing. Qt's pointer-to-member connect accepts a slot with fewer parameters than the signal and drops the extra ones, so idClicked's int or triggered's bool can feed a no-argument handler, and valueChanged's int maps straight onto onPieTurnChanged(int). The receiver stays this, so the connection still ends when the page is destroyed. I'll make the same change in TypesPage, SpacePage, TimePage, SizesPage, DatePage and CombinedPage so they all follow one style.

There are two risks. First, each handler must not be overloaded, or &Class::handler becomes ambiguous and the build fails. Second, and easier to miss, apart from the turn-bar lambdas that forwarded position, the lambdas called handlers with no arguments. Passing the member directly forwards the signal's arguments whenever the handler accepts them. If any handler, for example onTotalBoxClicked or onDepthChanged, has a defaulted parameter, it will start receiving the checked flag or scroll value. I still need to check each declaration. A test should confirm that clicking the pie, the view buttons and the menu actions still runs the handlers, and that moving the turn bar passes the new position unchanged.